Restoring a database from a backup takes longer than it should. Today the restore first waits until the live data has been copied to the automatic backup folder and the backup has been checked, and only then begins writing the backup into the live database. With a large database these steps run one after another. The copy and the check should run while the restore writes. The rule stays the same: the restore takes effect only if the backup turned out sound and a safety copy of the earlier data exists. If either fails, the live data must be left exactly as it was.

Right now RestoreDatabase starts a std::thread that runs SqliteFile::checkFile on the backup. On the calling thread it runs makeSafetyCopy, which reads the folder from the settings, builds the name with SafetyCopyName(Convert::now()) and copies liveFile(dm) there. It joins the check thread, then reads the layout, possibly upgrades a copy and checks the tables. Only after that does it close the open datasets and call SqliteFile::restoreInto. So the page copy waits for the slower of the check and the safety copy, and the two big file jobs come before the write. Nothing in them depends on the write having started. All that matters is that the write does not commit before both results are known.

restoreInto already writes through an sqlite3_backup in steps of kStepPages, and those steps only become visible at the last step, which commits. I am giving copyPages a beforeCommit hook. It runs just before the step that will copy the remaining pages. If the hook returns a non-empty text, the backup is finished without commit and that text becomes the error. restoreInto passes the hook through, and the header comment says a returned text rolls back and is thrown. That moves the gate to the one point where it has to be: pages are written early, and the commit waits.

On my side I am moving both jobs into a small class, CopyAsideAndCheck, with one thread each. The safety copy now has to run off the calling thread. That means the thread must not touch the connection or TGlobal, so the constructor works out the live file name, the resolved folder and the copy name up front. makeSafetyCopy then takes plain strings. Its AppError is caught in the thread and kept as text. finish() joins both threads and may be called many times. The destructor calls it too, so every early return waits for the threads. removeCopy() joins first and then deletes the copy, so a refused restore never races a copy that is still being written.

Error order needs care now that the check is no longer awaited first. Before, a damaged backup threw DbError ahead of layoutOfFile. Now, if layoutOfFile, upgradedCopy or tablesProblem fails, I join and prefer the damage text, because a damaged file probably explains those failures. In the hook I return the damage first, otherwise the copy error. After restoreInto, any failure reopens the datasets. Damage leads to refuse with NotABackup, which also deletes the safety copy. Otherwise the result is Failed, with the copy error if there was one, else the restore's own message. pruneSafetyCopies now runs after the join and only if a copy exists, because before the join the new copy is not known yet. I also move closing the datasets out of the try, since it never threw AppError as far as I can tell.

One edge case: when the source fits in a single step, the hook runs before the first step. The restore then behaves much as before and waits at the start. Another: pageCount is read from the source before the first step, and after that sqlite3_backup_remaining drives the decision. The final step uses -1, so nothing stays for another round after the hook has passed. The RestoreDatabase header comment needs rewording to say the check and the copy run while the pages go into the write transaction.

The test should use a backup bigger than kStepPages pages, so at least one progress step happens before the commit decision. With a valid auto folder, the restore should give Done, the restored rows, and a safety copy holding the old rows. With a folder that cannot be created, it should give Failed, the old rows unchanged, a reason naming the automatic backup folder, and a live file that still passes checkFile.